The per-voice mix lookup in XY Pad mode is on the audio hot path, and the remembered (memo) case is slower than it needs to be. Every remembered hit still writes a full node mix back into the canvas's current mix, and the memo carries two copies of the mix, one raw and one converted to sound indices. I want remembered hits to cost as little as possible while giving exactly the same results as today: the same sound-index mix, the same triangle hint on the voice, and the canvas's current mix still matching the last real lookup.

Today getMixDataForVoice branches on canvas.mode. Keyboard mode builds a point from the note and velocity and asks the canvas for a mix. XY Pad mode builds a point from the morph parameters and checks the MixLookupMemo: if it is valid with the same incoming hint and a bit-identical point, it restores voice->triHint, copies memo->found into canvas.currentMix, and returns memo->mix. Otherwise it calls getNodeMixForPoint with the voice's hint, records point, hints and the raw result in memo->found, and sets a remember flag. Any other mode reads canvas.currentMix. All three paths then share a loop that clamps the count and turns node entries into sound indices (-1 for anything out of range), and a remembered miss also stores that converted mix in memo->mix.

The write to canvas.currentMix on every hit is the part I question. The comment on the memo field already says the canvas stored that same raw result as its current mix when the lookup ran. So the write is redundant unless something else changes the current mix between the lookup and the hit. The header says a memo may only be given while nothing but this function touches the canvas. Within this function, the only call that could move the current mix is probably the keyboard-mode getNodeMixForPoint, which passes a different final argument from the XY one. That needs a check in the canvas code, but I will treat it as able to move the current mix.

So I plan to drop the write and the found field entirely, and to invalidate the memo whenever the function takes a non-XY path. After a keyboard lookup, the next XY call with that memo then misses and redoes the lookup, which stores the current mix again. That keeps canvas.currentMix equal to the last real lookup without paying for a copy on every hit. I will invalidate on the fallback path as well as the keyboard one. That path only reads currentMix, but one early reset is simpler and costs nothing that matters. A null voice still returns an empty mix and leaves the memo alone, as it does now.

I also want the hit path to stay lean. Two pieces move into free helpers in the anonymous namespace. The first does the node-to-sound-index conversion, taking the canvas and numSounds() as arguments. The second does the XY miss: lookup, conversion and memo fill. I mark the miss helper noinline so the compiler does not spill registers for it on the common hit path. That also removes the remember flag and the two-stage memo fill. Each path now returns its converted mix directly. I could have kept the shared tail and only deleted the write, but then the miss work would stay inline and keep its register cost on the hit path.

The memo struct in the header loses found, leaving mix with its sound-index comment. Anything else that reads memo->found or builds memos needs a look, but probably nothing does. Memo->mix is still converted with numSounds() taken at lookup time, the same as before, so a change in sound count while a memo is held behaves no differently.

Tests should pin down several things. Repeated XY calls with one memo return identical mixes and hints, and leave canvas.currentMix equal to the raw lookup result. A keyboard-mode call clears memo->valid. An XY, keyboard, XY sequence performs a fresh lookup, so currentMix matches the XY point again. A hit with a different incoming hint, or with a point that differs only in bits such as negative zero, misses. Conversion still maps out-of-range nodes and sounds to -1.